The tree commands (adding and naming items in the book's tree) still have no real window-side support. Naming an item needs a dialog that reports each keystroke to the tree and refuses unacceptable names. The note pane also needs a way to drop leftover formatting, so that new text starts plain. Without these, the tree commands cannot run in the program.

The adapters in this file link the abstract interfaces to real widgets. TextPaneNotes wraps the TextPane, and MainWindowStatus wraps the main window. The NotePane interface now has resetTypingFormat, and there is a new ItemNamer interface with askName. Both need concrete versions here, or the composition root cannot build TreeCommands. For the note, I set the pane's current character format to a fresh QTextCharFormat with the pane's own font and a black foreground. Setting only the font would probably let a colour picked earlier, through the custom colour commands, carry over into the text typed next. I take the font from the pane rather than hard-coding one, so it follows the user's setting.

DialogItemNamer owns a reference to a QWidget and opens an ItemNameDialog parented to it, centred with centreOnScreen. It passes on the typed and acceptable callbacks unchanged, so the dialog can update the tree live and reject names. Anything but an accepted dialog gives std::nullopt, and only an accepted one gives dialog.name(). The header needs a forward declaration of QWidget and the ItemNamer include. Tests go through FakeItemNamer and a counter on the fake note. They should pin down cancellation once the script runs out, the keystroke prefixes reported, and that retyping after a rejected name keeps going.